Several introduction texts for the applications topics read badly. The opening says "the location the Sun in the sky", which is missing a word. The sundial text has a double space after a sentence and a clumsy ending. The buildings text says "where we grow gardens nearby". These paragraphs are what users read first, so the wording should be fixed to read cleanly.

The constants in this file hold the paragraphs that make up each topic's introduction. kOpening has a grammar slip, "the location the Sun". I could add "of", but then "location" would appear in kOpening as well as in the two sun-marker texts that follow, so I use "place of the Sun" to vary it. kSundials has a double space after "compass." and repeats "sundials" at the end. I cut it to a single space and end with "just how versatile they are". kBuildings becomes "what grows in nearby gardens". I keep the line breaks within the usual width. I leave the awning and sun-marker texts as they are.

Tests should not tie themselves to the exact opening text. The topic-menu test probably checks each paragraph by its leading words instead, so the start of each paragraph has to stay the same: "Design awnings to allow sunlight to", "Sundials have been used as a" and "Shadows of buildings impact how we". The edits keep those starts. The test should also check the paragraph count per topic and that both awning rows write the same text.